Colouring a calendar month makes every style rule work out that month again from year and month: it rebuilds the first date, recounts the days, and takes each test date apart into year, month and day. With many rules, drawing a month repeats this work needlessly. The month should be worked out once and shared by all the rules, and the results must stay the same.

Today ZCEstiloDiasCalendario::CheckMes(year, month, hoy, seleccionado) builds QDate(year, month, 1), checks it is valid, takes daysInMonth and dayOfWeek, and runs bitIfInMonth for fixed dates, for today and for the selected day. ZCGestorEstiloCalendario::GetColoresMes builds the same first date itself and then calls CheckMes once for each rule that still has a colour to give, so all of that is repeated per rule. I'll add a private nested Mes that holds month, days, first weekday and first Julian day, and also the bits for today and the selected day. The manager needs to build Mes and pass it in, so it becomes a friend of the rule class. The old CheckMes signature stays as a wrapper.

bitOf compares Julian days and does not split the date into year, month and day. An invalid date gives 0. An offset below 0 or at or past days gives 0. An invalid month makes isValid false, so both callers return early, as before. A test should check that the masks for weekdays, month days, fixed dates, today and the selected day are the same as before, at month edges too.